When a Gemini CLI script fails to run, the error is shown, but the flow still goes on. It can report a run as finished, for example "update done" after the console failed, or act on a log that was never written. A script that could not start, whose console failed, or that did not end in time should end its task after the error is shown.

Today TCliEnvironment::RunBatchAndWait returns nothing. It shows "Batch file not generated" or "Error executing batch: …" and returns. RunScript then calls AAfter regardless, so the update, uninstall and install flows carry on as if the script had finished. I'll make RunBatchAndWait return bool: true only when TCliSystem::RunScriptAndWait gives "", false after showing the error, and after logging it when RunScriptAndWait gave one. In RunScript, a false result throws, so AAfter never runs. The task runner already catches exceptions and ends quietly, which fits better than threading a flag through each flow. Other callers of RunBatchAndWait probably still need a look to see whether they should act on the result. I'll also reword the RunScriptAndWait contract so that "" means the script ended. On POSIX that needs a start marker made first thing, so a terminal that exits before the script starts is caught. The limit now applies to the whole wait, not just the marker.

Tests should check that N18, N19 and N20 with a script error show only the expected messages, with no completion text. The status should still reach done, and the auth flag should be left untouched. The uninstall test must stop pretending its outcome is ignored.